The command-line converter has two problems. When a progress line is drawn on the terminal, warnings and questions get written over it and come out garbled. Messages that come with extra detail also lose that detail on the console. Messages should print cleanly, and the detail should follow on its own line so users can see what went wrong.

In ConsoleWindow::MsgBox today, information-style messages return kAnswerOK at once. Other non-question styles are printed to err_ followed by a newline. A question goes to Ask when terminal_ is set, and otherwise gets a note about --force and a No answer. The caller is about to start drawing a progress line on stderr when stderr is a terminal. Any message written then would land on top of that line, so MsgBox needs to clear the progress line first whenever one is attached. The clear goes after the information early return, because information messages print nothing. The progress pointer can be null when output is quiet or not a terminal, so the clear has to check for that.

The window toolkit is gaining MsgBoxDetail. Its default drops the detail, and that would hide useful text on the console. I override it to reuse MsgBox, so clearing, asking and the --force message all still happen, and then print the program name and the detail on a line of their own. Information style stays silent, matching MsgBox. Tests should check that a warning with detail prints the prompt line and then the detail line. They should also check that an information message prints nothing, and that the progress line is cleared before a prompt appears.